The device paces its frames at its own rate, and the host window presents them at the display's refresh rate. When the two rates are close but not equal, say 60 frames a second on a 59.75 Hz screen, they drift against each other. Every so often a refresh finds no new frame, so the old one is shown twice, or finds two, so one is never seen. Animation stutters even though both sides keep time. When the device's pace is within 0.5% of the refresh, each refresh should show exactly one new, whole frame. At other rates, or when the host says refreshes have stopped, the device should keep its own pace.

Today the pacer works from one fixed period set before the first frame ends. `Paced()` checks that period. `FrameEnded(now)` returns the next slot on the device's own grid, so a frame ending late at 11000 us at 100 frames a second still gets 20000 as its next start. That grid knows nothing about the host. Two independent clocks at nearly the same rate drift in phase, and about once a drift cycle a frame either lands on the refresh that already took the previous one or skips a refresh entirely. No slack in our own timing fixes a phase drift. The frames have to be tied to the refresh clock itself.

So the pacer needs to learn the host's refresh period and one refresh instant, and then start frames on that grid. Where the frames start matters. I'll place each start half a refresh after a refresh. A frame that takes up to about a third of a refresh to draw, on a thread that wakes up to a tenth of a refresh late, still finishes well before the next refresh and well after the one before. That leaves margin on both sides, so jitter in either direction can't push it across a boundary. Starting right at a refresh would leave no margin on the early side.

I'll only follow the refresh when it is within 0.5% of the device's own period. Inclusive: 9950 us against 10000 us must count. A program paced at 10 frames a second must not be dragged up to 60, and a 0.6% mismatch should keep its own pace. Inside the band, following changes the frame rate too little for the program to notice. When a frame ends more than a refresh late, the next start should snap to the next grid slot after the end, not catch up with a burst of back-to-back frames. A period of 0 means the refreshes are gone, and the pacer returns to its own period. An unpaced device never waits, with or without a refresh.

The host calls this from its own thread whenever the refresh moves, while the device thread keeps calling `FrameEnded`. The period therefore can't stay a plain member. I'll keep the own period separate in `ownPeriodNs_` for `Paced()` and the fallback, hold the active period and a grid point in atomics, and set a flag telling the next start to move onto the grid. Around this, the GX host wrapper needs a pass-through, the front-facing device API needs a call taking a steady-clock period and refresh time, and the SDL window has to actually report its refreshes and wait briefly for a late frame. That last part probably needs the closest look.

For tests, a parameterised table fits the timing rules, with exact expected starts for a sequence of frame ends. It should cover a refresh 0.4% fast, one exactly 0.5% slow, one far-behind frame coming back onto the grid with no burst, 0.6% keeping its own slots, a slow pace beside a 60 Hz refresh, and the unpaced case returning the end time itself. It should also check the follows/doesn't-follow answer for each.

Beyond the table, I want a property test. Take a pacer already running, switch it to 59.75 Hz refreshes out of phase with its frames, then give it 600 frames with varying draw times up to a third of a refresh and wake delays up to a tenth. Every refresh after the first grid frame should find exactly one frame end in its window. A last test sets a period, checks the pacer follows, then passes 0 and checks it is back on its own 10000 us slots.